The unit converter's opening-window test breaks whenever the wording of the last category in the first drop-down changes. What matters on opening is that there are 20 categories and none is chosen, not the exact text of one entry. The test should check only that.

Right now OpensWithTheCategoriesAndNothingChosen looks up the "Combo1" QComboBox and asserts it is not null. It expects 20 items and also requires itemText(19) to be "热当量查询". That last check ties the test to one label's exact spelling and position. The test's name only promises that the categories are there and nothing is selected. A reword or reorder of the final category, probably in the window definition, would fail the test even though the window opens correctly. I could update the expected string instead, but that keeps the same brittleness. So I am dropping the item-text expectation and keeping the count of 20.

With that gone, the local variable and the separate ASSERT_NE are just ceremony. I am folding them into one expectation on find<QComboBox>("Combo1")->count(), which matches how "Combo2" is already checked. The trade-off is that a missing combo now dereferences null and crashes instead of failing cleanly. I accept that for consistency with the neighbouring checks. The test still pins that Combo1 has 20 entries with empty current text, Combo2 is empty, and Label4 reads "千米（km）".